When a GIF preview is built, the palette of the resulting GIF is not brought into view. The colour actually made transparent is also not reflected in the main window's transparency colour control. Users should see the built palette page come forward automatically. When the exporter substitutes a different transparent colour, the transparency button should show the colour that was used.

PreviewWiring fills in a PreviewHost with callbacks and hands it to PreviewController. The host has no way today to switch the main window's tab pages or to update the transparent-colour button. So after a preview build, the palette panel may get the GIF's colours while the user is still looking at another page. Exports can also pick a transparent colour other than the requested one, which transparencyWarnings reports as "was made transparent". To cover both, I give the host two more callbacks: showPalettePage and showTransparentColor. The controller calls them without knowing about widgets.

The wiring finds the widgets by object name: the QTabWidget "PControl1", set to index 3, and the ColorButton "RzTransp". Each lookup is guarded, so a missing widget is silently skipped. That keeps the controller testable with a bare host. The index 3 is a fixed assumption about the form layout, and it probably needs a check. A test should open the preview from page 0 and check that "PControl1" ends on index 3.